Building a block is slow, and so is tearing it down. Each block files a few thousand attributes in its attribute map when it is made, looks up a handful by name, and deletes them all when it goes. Today every entry costs a tree node and its own heap copy of the name, and every look-up compares strings down a tree. I want filing, look-up and teardown to be cheap. Nothing else should change: name-order walks, iterator and slot validity, change stamps, cached AttrRef reads, and `at` throwing `std::out_of_range` with "map::at" all behave as now.

ROMAttrMap is a thin wrapper around std::map<std::string, ROMAttr*> with a change stamp. Every structural change, including emplace, insert, erase, clear and swap, calls restamp(). Each filed attribute therefore costs one node allocation, plus a string allocation for any name longer than the short-string buffer. Names like "HYPERPARAMETERS.SOME_OUTPUT_SOME_INPUT_GAMMA_SCALE_ERROR_3" are always that long. Every look-up does a logarithmic number of string comparisons, and destruction frees node by node. Yet the usage pattern hardly needs a tree. A block fills the map once, reads a few names, and drops everything. Only the framework's attribute listing walks the entries in name order.

So I want to split the three jobs the tree does at once. A hash index finds names, using open addressing with linear probing over a power-of-two vector of Entry pointers. Entries come from a per-map AttrStore in blocks of growing size, with a free list. The store also holds each name's text once, so the key becomes a string_view into it. Name order is kept as a vector of all entries that I sort only when someone walks it. Each entry gets a rank, so an iterator can step forwards and backwards in constant time. I considered std::unordered_map, but it still allocates per node and gives no order. A sorted vector would make insertion linear and move entries, which breaks the promise that slots and iterators stay valid until their entry is erased. AttrRef relies on that promise.

Sorting lazily in const begin() means two readers on different threads could race to sort. A mutable atomic flag guards the fast path and a mutex serialises the sort itself. Erased names leave dead text in the store. When the dead text outgrows the live text, compact() rebuilds the store. The rebuild must still honour the stability guarantees, and any AttrRef reading through it must stay correct. Copies keep their names in their own store. A move leaves the source empty but with a store of its own, so it stays usable.

Several things change for callers. key_type becomes string_view, so value_type::first is a view too. Code that takes entry.first as a std::string needs a look. erase(iterator) must return the next entry in name order, which forces a sort first. operator[] still restamps only when the key is new. emplace and insert now follow std::map and change nothing when the key is present. at() has to throw std::out_of_range("map::at") by hand, since no std::map is doing it any more. I add forEachRecord for walks that do not care about order. The robase destructor uses it to delete records without triggering a sort. Other callers that iterate only to delete probably want the same change.

operator== now means the same names with the same record pointers. That matches what std::map's comparison meant, but it must not depend on either map's sort state.

The tests need to pin down several behaviours. Names passed as temporaries must survive, and so must a copy or a move after the source map is destroyed. Walks must stay strictly ascending and each name must match its record's name. Thousands of erase-and-refile cycles on long names should trigger compaction while a cached AttrRef keeps reading the right value. The iterator returned by erase must point past the erased name. A randomised run against std::map should mix operator[], emplace, insert_or_assign and both erases, and compare forward and backward walks and every returned result.